The motion field runs as its own full-screen pass straight after the mask pass. It reads the same input with the same scaling, so it repeats that work and adds a second draw to every frame. The motion field should come out of the mask pass's single draw when motion is enabled. Behaviour should stay the same, and setups without motion should pay nothing extra.

Today FXBase::RunFieldPasses calls mask_.Run and then, when motionEnabled_ is set, builds a separate MotionInputs with input, maxU and maxV and calls motion_.Run. The mask pass already samples the working input at that scale, so the separate pass repeats it. I want the mask shader to write the motion pair's next side as a second colour output. BuildMask will take a withMotion flag that compiles the shader with FX_MOTION set to 1 or 0, so the non-motion program stays as lean as now. MaskInputs gets an optional pointer to MotionInputs, which carries sens and decay. The header has to include motion_field.h for that type. When the pointer is null, Run draws as before. When it is set, Run binds the previous motion side to unit 1, sets prevTex, sens, decay and warm, attaches pair.Other() to GL_COLOR_ATTACHMENT1 for that draw only, and then detaches it and advances the pair.

Keeping the attachment only for the draw stops later passes that reuse the framebuffer from writing into the motion texture. Merging into the mask program means the old separate pass drops out of Init, Clean and the benchmark. A test should drive the mask pass with motion set and check the motion output.